When a user types a message that holds a character Windows-1250 cannot carry, the send dialog refuses it, but the warning ends with "The text holds a character that cannot be sent: " and then names nothing. The user is left hunting through the text for the culprit. The warning should name the first such character. Since the box cannot display that character, it should give its Unicode code, for example U+65E5. The warning must appear in the user's language, and the message text should keep the focus so the user can fix it at once.

Today `KvSendableText` converts the whole typed text with `fw::fromQt` and converts it back with `fw::toQt`. If the round trip does not match, it returns false. `fromQt` puts '?' for anything Windows-1250 lacks, so a mismatch means at least one unsendable character, but nothing records which one. `CMsgSendDlg::onOK` then shows `IDS_TEXT_NOT_SENDABLE` on its own, which already ends in a colon and a space, and moves the focus back to `IDC_MSG_TEXT`. The prompt promises a name that nothing ever supplies.

To name the character I have to find it. I will walk the typed text by code point using `toUcs4` and round-trip each one on its own, stopping at the first that does not come back the same. Walking QChars instead would split an emoji into two surrogate halves and report half a character. I cannot append the character itself, because the box text is Windows-1250 and has no form for it, so I format the code as "U+%04X" with `snprintf`. A four-digit minimum keeps BMP characters readable, and wider ones such as U+1F600 simply get more digits. Once every character has come back the same, the whole text can be converted in one pass, as before.

Since `KvSendableText` is now the place that knows the character, it should show the box and move the focus itself, rather than hand the code back to each caller. `gotoItem` is not const, so the dialog parameter loses its const. `onOK` shrinks to a plain early return. Any other caller of `KvSendableText` still needs a look: if one shows its own box as well, the user would now get two. The prefix still comes from `Kv32MessageDialogString`, which is probably what makes it follow the user's language.

The test must not pass by accident. In the English case, € exists in Windows-1250 and comes before 日, so it must be skipped, and 日 (U+65E5) must be the one named. That proves the scan reports the first unsendable character, not the first non-ASCII one. The Hungarian case starts with ő and ü, which Windows-1250 holds, and then has 😀 before 日, so the expected code is U+1F600. That pins the code-point walk over surrogates. It also pins the Hungarian prefix "A szövegben nem küldhető karakter van: ".

The message box records Windows-1250 bytes, so the test converts them with `cp1250ToUtf8` before comparing with the UTF-8 expectation. It also asserts exactly one box per case, so a leftover box in `onOK` would fail. Inside the modal run, it checks that the dialog stays visible and that `focusId()` is `IDC_MSG_TEXT`, and afterwards that nothing was sent. Each case sets its language and clears the router, and the test restores English afterwards so later tests are not affected.